A machine's step and its state switches cost more than they should. Every switch walks the whole scan list of the state just entered or left, even when no condition there arms anything, which is the common case. Every test in the scan goes through a vtable read of the condition. Switches should skip all per-condition work when a state arms nothing. Tests of conditions built by a factory should avoid the virtual dispatch, with behaviour left exactly as it is today.

Today each ScanEntry holds the condition, its transition, the target and a per-entry armsNothing bit. setActive loops over every entry on each switch just to find the bit set, so the entries are pulled into cache for nothing. findTransition calls condition->test() virtually, which first loads the condition's vtable pointer. I will make the list carry one armsNothing flag, set by reset() from a pass over the conditions in rebuildScan. setActive then returns at once when the flag is set. Entries that are walked still skip conditions through condition->armsNothing(). deleteTransitions resets the list to empty with the flag true. In each entry I will replace the transition pointer with a test function pointer. The transition is always the condition's own, so the refusal skip can compare condition->transition(). ConditionFactoryX sets the function to a qualified X::test call, because the factory knows the exact class. A condition built any other way keeps a default that calls test() virtually, so a subclass override is still found. I will also prefetch the inline entries and each target along with the conditions.

The tests should check three things. A factory-made condition's test function answers as its own test does, including for a class below an override. A hand-built subclass still reaches its override. Switches arm and disarm only the conditions that arm, as transitions are added and edited.